Printable tables allocate every cell and row separately on the heap, and tearing a large table down frees each one individually. We want a table's cells and rows to share its memory and be released together with it, while cells and rows made outside any table still free themselves as they do today.

Today CPrintTableCell and CPrintTableRow are ordinary heap objects with virtual destructors and deleted copying. The plain delete that ends their life always returns memory to the general allocator. If I place them in memory owned by their table, that delete would free storage the heap never handed out, so the cell and the row each need to know where they came from. I give each one a flag, m_inArena, and a destroying operator delete (C++20, std::destroying_delete_t, hence including <new>). It runs the destructor and then releases the memory only when the object is not in the arena. A destroying delete keeps existing unique_ptr and delete call sites unchanged, which I prefer to a custom deleter type threaded through every owner.

The row also keeps a CPrintTableArena pointer telling it where to make new cells; null means the heap. I still need to check the owning table's arena and the cell factory that sets the flag. Tests should cover heap cells deleted normally, arena cells outliving nothing past their table, and mixed rows.